When the host refuses a write partway through a sync, the sync leaves things half-done. A host record can stay open for editing or stuck in the middle of an addition, so the next move on that table fails. A contact can be left half-made, and the next import then takes it for a new one. A sync-log entry can be written for work that never finished.

A failed write should leave everything as it was before, apart from an error message where one makes sense. This needs tests that can make a chosen host operation fail.

Today StoreUnchanged checks MayEdit and BeginEdit and then calls StoreEdited. Nothing handles the case where StoreEdited throws an AutomationError. The record has been opened for editing and is never released, so the exception leaves the table in edit mode. Any later navigation on that table, such as MoveFirst, then runs into that state. I plan to catch the error around StoreEdited and call Cancel inside IgnoreError, so a second failure cannot hide the first, and then rethrow. I rethrow rather than swallow because the caller has work of its own on failure. Update1ContactSilent should remove the Outlook contact it just built, skip the log entry, and report the error. If StoreUnchanged hid the failure, the caller would carry on as if the store had worked.

The same pattern of starting an addition and failing before it is stored probably exists wherever SaveNew is used. Two places matter here: the import of new Outlook contacts into Adressen, and the writing of Adressmerkmale during UpdateAdresse. Each needs a look to confirm it cancels the pending addition and does not write a sync log or stamp the contact. In the import, the contact's velSearch property should not end up with the 18-character value a linked contact gets.

A mark that cannot be stored is not worth an error box. I want it dropped silently while the contact itself still gets created. A contact that cannot be finished is different: it should be deleted, because leaving it in place means the next import sees an unlinked contact and creates a duplicate host address.

To test any of this, the Desk harness needs a way to make one named host operation fail with a given error number. It can forward the operation name, in the form "Adressen.SaveNew", to the fake host. I will use 0x80004005 as the failure code in all three tests.

The first test imports a single new contact while Adressen.SaveNew fails. It should show the "Fehler in modAppSync.SyncNewOLContacts" box, store zero Adressen rows and zero log entries, and leave velSearch not 18 characters long.

The second test makes Adressmerkmale.SaveNew fail. The contact should still exist, no marks should be stored, and no messages should appear.

The third test makes Adressen.StoreEdited fail. It should show "Fehler in Contact.Update1ContactSilent" with a message containing "80004005 in ContactUtils", leave no contacts, and write no log entry for "0000000001Adressen".

All three tests also check that MoveFirst on the affected table does not throw, which shows no record was left mid-edit or mid-addition.